The helper that supplies the CD panel's title line mixes two jobs: it reads the disc database for known discs and falls back to CD-Text for unknown ones. The database side probably belongs with the panel code that already knows whether a disc is known. I want the CD module to offer only the CD-Text text for the title line, keeping the existing rules for stopped, playing, paused and open-door states, with tests updated to match.

Right now title_line_text returns nothing when the mode is MCI_MODE_OPEN or no disc is present. It treats play and pause as being in a track, returns nothing there if current_track() is not positive, and uses CD-Text through cd_text_title when the disc is not known. For a known disc it sizes a buffer from read_length() + 1 and fills it with read_track_description or read_title. That database branch is what I am removing. The caller probably already has to check disc_known and read the database itself, so keeping both paths in one function repeats that check and ties the CD-Text code to the database. The replacement returns cd_text_title(0) for any mode other than play or pause, the current track's CD-Text while playing or paused (empty if the track is not positive), and empty for an open door or a missing disc. It no longer looks at disc_known, so the caller must choose between the database and this helper. I still need to check that each call site does that. I am also taking the mode as DWORD, to match the MCI mode value.

The header comment needs rewording so it says the helper is for discs the database does not know. In the tests I rename the calls, keep the stopped, playing, open and no-CD-Text cases, and drop the assertion that a stored TITLE shows on the title line, since that is no longer this helper's job. Any test of the panel showing database titles probably needs a look in the panel's own tests.